The sources don't follow one layout. Some lines end with a single space before a trailing comment and others with two. Access specifiers are indented differently from file to file, and line wrapping is uneven. Reformat the codebase to one consistent style so reviews of real changes aren't cluttered by whitespace noise and a formatter check can pass cleanly.

This file is a small piece of a whole-project reformat. It has two spots that differ from the house style the rest of the tree is moving to. The namespace closer uses one space before its comment where the style wants two. In KeyLog::attach, each of the two registrations spreads its lambda over three lines with the body on its own line. The lambdas are short enough that each registration can sit on two lines: the call opens on the first line, and the index plus the one-line lambda go on a continuation line.

There is no change in behaviour. The same lambdas still forward to on_key with true for press and false for release, with the same arguments, so no new test applies. The check is that the build and the existing key-event tests still pass unchanged. Files that aren't touched here probably still need a formatter pass.